The recording OpenGL used by the tests cannot follow the new way the authored scene is drawn. The scene is now drawn from client vertex arrays, one draw call per material batch, with blending, face culling, depth-mask changes, a two-sided light model and four-component colours. The recorder has none of these entry points, so the drawing code cannot be exercised against it. Tests also cannot see which positions, normals and texture coordinates a draw actually takes, and a draw range that runs past the arrays goes unnoticed. The recorder should support these calls, log them readably and keep the drawn vertices.

Today the recorder keeps a call log, texture uploads and a few depth counters in TState. It logs immediate-mode calls such as glVertex3f and glColor3ub. It knows nothing about client arrays, so a draw call that reads from glVertexPointer or glNormalPointer would record nothing about the geometry. The new scene drawing also calls glColor4f, glLightModeli, glDepthMask, glBlendFunc and glCullFace, none of which the recorder defines. EnumName does not know the enums these calls pass, such as GL_VERTEX_ARRAY, GL_FLOAT, GL_BLEND, GL_SRC_ALPHA, GL_CULL_FACE, GL_TEXTURE, the wrap parameters, GL_REPEAT and GL_CLAMP, so the log would show bare numbers.

The simple state calls only need to be logged. Client arrays need real state, because glDrawArrays is where the geometry is consumed. I'll keep one small record per array in TState, with an enabled flag, the pointer, the component count and the byte stride. glEnableClientState and glDisableClientState map their enum onto vertex, normal or texcoord through a switch, and they ignore anything else. The pointer setters store what they are given. A stride of 0 means tightly packed, so it becomes Size floats. glNormalPointer always has three components. I'll only read back GL_FLOAT arrays with one to four components. For any other type the size is set to 0, so that array reads as zeros and nothing is reinterpreted.

At glDrawArrays I'll log the mode, first and count. Then, for each index from first up to first + count, I'll read a corner made of a position, a normal and texture coordinates. I could just record the pointers and let tests index into them. I'd rather read inside the draw, for two reasons. The test then sees exactly what OpenGL would see, and an index range past the end of a buffer becomes a real out-of-bounds read that AddressSanitizer reports. For that second reason, ReadElement copies all Size floats of the element, every byte OpenGL would touch, into a local buffer before handing the first Count floats to the corner. Because of that, a three-component texcoord pointer is still read in full, even though only two values are kept. A disabled array, a null pointer or a non-float array leaves that part of the corner at zero, which matches the header's promise. The offset is computed in ptrdiff_t so that a large index times the stride does not overflow int.

Logging off matters here. Corners are still read when logging is off, so the out-of-range check holds, but they are only pushed to ArrayCorners while logging is on. ArrayCorners lives in TState, so Reset clears it along with the calls. The accessor goes next to Calls and Uploads, and the header declares TArrayCorner and ArrayCorners. I need cstddef for ptrdiff_t.

If the count is zero or negative, the loop does nothing, and only the log entry remains. A first index of zero with the arrays of a whole object is the normal case for the scene code, but a non-zero first also has to index correctly from the pointer's start. That is why the offset uses I directly and not I - first.

A test should pin down a few things. After enabling all three arrays and drawing, ArrayCorners should hold the positions, normals and the two texcoord floats in order, starting at first. A disabled normal array should give zeros. A non-zero stride should be honoured. A draw made while logging is off should leave ArrayCorners empty. Reset should empty it. The log lines should name the new enums, for example glEnableClientState(GL_VERTEX_ARRAY) and glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA.